The source files have drifted away from the project's formatting style. Trailing comments carry extra padding, wrapped call arguments break at the wrong places, and include lists are out of order. The code should be brought back to the configured formatter's output so formatting checks pass and future diffs show only real edits.

In this header, the ColumnDef struct has trailing comments on `type` and `halign` aligned with extra spaces. The formatter wants a single space before `//`. The `SetColType` call inside `layOut` wraps before the literal `100`, but that argument still fits on the first line within the column limit, so the formatter pulls it up and breaks before `c.decimals`. Neither edit changes behaviour. The argument order, the values and the struct layout stay exactly as they are.

I prefer running the project's formatter over hand-tweaking just this file. The same drift probably exists elsewhere: test files with unsorted Qt includes and wrapped stream chains, and source files with multi-line case labels that the configuration now keeps on one line. Reformatting everything in one pass keeps the output consistent. A behavioural test has nothing to pin down here. The check that matters is that the code still builds, the existing tests still pass, and a formatter dry run reports no differences.